Staging a store is slower than it needs to be when several threads are allowed. StoreOutput::add decodes each merged entry and hands its record to the writer on the caller's thread, so the merge that produces the entries stalls on every decode and write, even though the writer already sorts on up to `threads` threads. With more than one thread, the caller should only hand entries over while decoding and writing proceed alongside. The results must stay the same: the record count, error reporting, memory figures and the finish() visit. With one thread, nothing should change.

Today add() creates the writer on first use through open(), then decodes the key with name_key_size, fills a RecordInput from the CountValue, calls writer_->add and bumps records_, all inline. When threads_ is above one I want a feeding thread to do that decode-and-add, so I'm moving the body into add_now and putting a small queue class in front of it, StoreFeed in its own header. The writer still has to be created on the caller's thread because that thread owns the temporary files, so start() calls open() first and only then builds the feed. If the thread can't be spawned (std::system_error), I fall back to adding inline instead of failing the build. records_ now counts entries accepted by add(), not entries the writer has taken.

Errors change shape. A writer failure on the feeding thread can't be returned by the add that queued the entry, so it surfaces on a later add or on a new flush(). flush() waits until the feed has drained, then drops it. finish() must call flush first so the writer sees every record. memory_bytes() reads writer state and is only meaningful with nothing in flight. That means the build code that records store_held_ before finish() must flush explicitly beforehand, and I'll add that call there. feed_ is declared after writer_ so it is destroyed first and its thread stops before the writer goes away.

Tests should pin down several things. Output must be identical with one thread and with many. A writer error raised mid-stream must come back from a later add or from flush/finish. finish() with no entries must still return true, and memory_bytes after flush must match the inline path.